The simulated camera's RTSP server always serves UDP media and says nothing about when each picture actually left it. To test the player's transport fallback and measure live latency, I need to choose how it treats a viewer asking for UDP: serve it, refuse it so the viewer uses TCP only, or accept it and silently drop every packet. I also need to ask when a given captured picture was sent.

Right now the server header offers only setAllowRemote, stream settings and the overlay before start. There is no way to change how UDP viewers are handled, and no record of send times. I'll add an enum with three cases, Serve, Refuse and Drop, plus a setter that, like setAllowRemote, is only valid before start. I'll mirror the enum in the simulator options so the main program can pass it through by integer cast. That means the two enums must keep the same order. Drop should act like a firewall inside the server, so the viewer has to notice on its own that nothing arrives. Refuse fails at set-up instead.

For latency, I'll have sentAt look up a capture stamp, as the TimeStampBlocks code uses, and return the time the picture's last RTP packet left the payloader. It returns false when the stamp is unknown or has been overwritten. Shared state will keep a fixed ring, so old entries disappear. The call must work from any thread, so it takes the shared mutex. A test should check that a stamped picture gets a send time, and that Refuse and Drop each push the viewer onto its TCP fallback.